The directory wizard records a directory's PageRank by asking for the PageRank of the exact address the user typed, for example the add-URL page. The bulk import and the list checker ask for the PageRank of the site root instead. As a result, a directory added through the wizard carries a different value, and the list checker's first run reports the difference as a change. The wizard should ask the same way they do. If the PageRank request cannot even be started, the summary step must still let the user save, with a PR of 0, rather than hanging.

Today the edit dialog stores a HostConfiguration in m_hosts. When enterSummary runs, it builds a CSEOData from it and queries kPageRankKind, which is CSEOData::GooglePageRank, for m_model.address(). It hands over m_pageRankSink and ignores the return value. The summary step disables Save and Add Another until the sink answers. Per CSEOData, a request that could not be started returns -1, and the dialog ignores that. So if the query never starts, nothing ever calls pageRankAnswered, and the wizard is probably stuck with Save disabled.

There are two causes. The first is the query kind: GooglePageRank asks about the page itself, while the bulk import and the list checker use the site root. Switching kPageRankKind to CSEOData::HomePagePageRank makes all three agree. The comment next to the constant should say that this is deliberate, so nobody flips it back. The second cause is the ignored -1. If the request returns -1, I call pageRankAnswered(-1) directly, so the summary proceeds the same way a failed answer would. I expect that to leave the PR at 0. I should check that pageRankAnswered really maps -1 to 0 and re-enables both buttons.

To test this without a real toolbar host, I want to inject the request. The code suggests two ways to do that. One is to keep HostConfiguration and point it at the test server. That already works for the normal path, but it cannot force the "could not start" result. The other is a seam. I add a PageRankRequest std::function taking the address and the sink and returning the int32 result. The dialog stores it as m_askPageRank in place of m_hosts. The existing HostConfiguration constructor stays and delegates, capturing a CSEOData built from the hosts in a lambda that calls Query with kPageRankKind. Production callers don't change, and tests can pass a lambda. The header needs the CSEOData and functional includes.

Edge cases: the -1 path runs synchronously inside enterSummary, before the resize and focus calls. That means pageRankAnswered runs while the summary is still being set up, so it must not depend on anything set later in enterSummary. A late answer after such a failure cannot arrive, because a request that could not start never answers. Capturing CSEOData by value in the lambda means it has to be copyable and its Query callable on a const object. I need to check both.

The tests should pin down two things. In the existing threaded test, the server sees exactly one /search request, and its target is pageRankQueryPath of the site root, m_server.url(""), not of /add. A new test injects a request that returns -1. It should check that the request is asked exactly once and that the summary step is reached. It should also check that Next and Save and Add Another are enabled, that the summary shows "Directory PR:\t\t0", and that clicking Save accepts the dialog with model().pageRank() equal to 0. The fixture gets a show overload taking the request, and a pageRankQueries helper that filters the server's requests by the /search prefix.